Figures printed in narrow report columns can be wider than the column when a number is large. They then spill into the neighbouring column or past the page edge. Such a figure should shrink to the largest font size that fits its column and stay anchored on the same x, so a right-aligned amount keeps its right edge. Text that already fits must keep the element's normal font.

Today placeText handles an element without a box by copying the text into the item at the element's x and y. It keeps the element's font whatever the text's width, so a long figure just overflows. Boxed elements already wrap, but a figure cell should not wrap. I want a per-element column width, zero by default so nothing changes for existing reports. When it is set and the measured width is larger, the item gets a smaller copy of the font. The item's x is left alone, so the alignment anchor is kept. While I'm here, FontSpec becomes FontStyle across FontBook, Element and wrap.

For the search I start from the proportional size, font size times width over natural width, floored to tenths of a point. Then I step down by 0.1 while FontBook still measures the text too wide. Usually that needs no step or one step. I stop once the size is no longer above 1 pt so the loop ends. Empty text, or text that already fits, returns the font unchanged. A test should cover several cases: a wide figure gets a smaller font whose measured width is at most the column width; a narrow figure keeps the original font; the item's x stays the same.